A formula the user saves in the formula manager appears in the indicator box and the menu, but typing its name in the keyboard wizard finds nothing. User formulas should be offered in the wizard by name, with their title as the caption, and choosing one should show it on the chart. A deleted formula should drop out of the wizard, and a formula must never take over one of the shipped commands.

Today the wizard's command table is built only from the shipped file. `RegisterCommands` binds the tech store's names plus MA0. `FormulasChanged` refills the indicator box and the chart, but never touches the command table, so a saved formula has no row to match. I will add `RegisterFormulaCommands` to the control center. It walks `Formulas->Records()` and keeps only the names `FormulaLibrary->Find` accepts. Each key is the name cut to `sizeof(TCmdEntry::Key)`, so a long name is still reached by typing its beginning. The caption is the title (or the name if the title is empty), converted to GBK. The table stores GBK, and the table side cuts it at a whole character. Each handler calls `SelectIndicator` only when the current window is a graph. I hand the whole list to a new `SetExtraRows` on the table, and call it from both `RegisterCommands` and `FormulasChanged`.

I replace the whole list each time instead of binding rows one at a time. Editing one by one would leave stale rows when a formula is deleted or renamed. Replacing means trimming back to the file's row count and appending again. Empty keys, over-long keys and keys already taken are skipped, so a formula named like a file command such as MACD never steals that command. One related fix: a formula called MAD would be read as an MA set, so the MA check must require a digit from 0 to 5. Tests should cover several things. A saved formula is found with its title and selects the indicator. A deleted one vanishes. Taken, empty and too-long keys are skipped. Reloading the file drops the extra rows.